The command-line converter only knows the older picture formats. Its -f/--format option accepts original, jpg/jpeg, gif, bmp, png and tif/tiff, and its help text mentions nothing newer. The desktop program and the platform layer are gaining WebP, HEIC/HEIF, AVIF and JPEG XL, so the CLI should accept the new written formats (webp, avif, jxl) by name. Its help should list the new readable input types and folder extensions, and say which outputs keep a transparent background behind a rotated picture. The CLI should not drift from the desktop program as formats are added.

Today kFormats in the options code is a hand-written map from command names to engine::OutputFormat. It holds "original", "jpg", "jpeg", "gif", "bmp", "png", "tif" and "tiff". Every new written format would mean editing this map by hand and keeping it in step with the engine enum and the platform codecs. That is exactly how the CLI falls behind. The platform layer has, or is getting, a table of format descriptions reachable through platform::outputFormats(). Each FormatInfo there carries a commandNames string of ';'-separated names and an outputIndex into the engine's output enum. I would rather build kFormats from that table once, at static-initialisation time, with an immediately invoked lambda. Then adding a format to the table makes it selectable on the command line with no change here.

"original" is not a real format. It means keep the source's format, so it isn't in the table and I seed the map with it first. For each format I split commandNames on ';'. I take the piece up to the next separator, or to the end when find returns npos, which std::min with size() handles. I emplace it, then drop the piece and its separator, again clamped so the last piece doesn't overrun. emplace keeps the first mapping if two formats ever claim the same name, which shouldn't happen but won't crash. One edge case is an empty piece, say from a leading ';' or ";;". It would add an empty-string key. That is harmless, but the table strings should be checked to avoid it. I also assume outputIndex lines up with the engine::OutputFormat values; that cast needs a look against the enum definition.

The help text has to move with it. The summary line should name WebP, HEIC/HEIF, AVIF and JPEG XL as inputs. The folder scan's extension list should gain webp, heic, heif, avif and jxl. Whether the folder scanner actually accepts those extensions still needs checking elsewhere. The --format line should add webp, avif and jxl but not heic, since HEIC is only read here. The --background note should say png, webp, avif and jxl outputs are transparent instead. The matching save side, savePicture with encoder options, lives in the platform header.

A test should pin down that every old name still parses to the same OutputFormat: jpeg and jpg both to Jpg, tif and tiff to Tif, and original to Original. It should check that webp, avif and jxl now parse to their formats, and that heic or an empty string is rejected as a format. A check that every advertised --format name parses would also catch the help text and the table drifting apart.